The print queue has several gaps. Its deadline is kept on the wall clock, so if someone moves the system clock, the command line's time limit moves too. When the journal fails, printing halts for good until someone clears it by hand. A sale whose outcome was lost and that is then dropped is removed without checking whether the register actually printed it. A sale waiting on the marking system shows up as "Ожидает ККМ". A document left open in the register blocks the next one. The queue should get through all of these on its own, or report them accurately.

Right now the header stores the command line's time limit as a QDateTime `m_deadline`, and `checkLimitMs` works out the remaining time as `clock.now().msecsTo(m_deadline)`. If the wall clock is set back or forward during a run, the deadline shifts with it. I'll keep the same setter signature so callers don't change. `setDeadline` will convert the QDateTime once into milliseconds on the monotonic clock, `m_deadlineMs`, and a new `msLeft()` will return what remains, or nothing when there is no deadline. `checkLimitMs` then clamps against `msLeft()`. The conversion still uses `now()` at the moment it is set, which is fine: only changes made after that point should be ignored. A test should advance the wall clock but not the monotonic one, and check that the limit stays put.

The halt also needs changing. Today `halt()` logs "печать чеков остановлена", and the run returns early while `halted()` is true, so nothing prints until `clearHalt()`. A journal failure is often temporary. So halting should act like waiting: `request()` skips the run while halted if the retry timer is on, the timer's pause doubles, and every entry point eventually tries the journal again. The log line becomes "повторим позже", and it is written only when the reason changes, so each retry doesn't add another line. The comments on `halted()` and `clearHalt()` need to say this. The run's own handling of the halt is in the source file and still needs a careful look.

For the wait reason, I'll have `waitFor` take a `WaitsFor` that defaults to the register, and store it in `m_waitsFor`. That way `waitText()` and the protocol line can pick between "Ожидает ККМ: " and "Ожидает системы маркировки: ". A default argument keeps every existing call unchanged. Only the marking check passes the other value.

For lost outcomes, `settle` currently only handles fiscal kinds by reading back the intent. Cash in or out just waits for the cashier. I'll pull the read-back out into `readBack`, which returns the `Decision`, or nothing when the journal's record can't be read. `settle` then maps the verdicts. Printed finishes the sale. PrintAgain and Held move on to the next sale. Anything else waits, and `documentCaption` names the document in the message. A new `settledForCashier` lets `drop` do the same read-back first. A sale the register has printed is marked done instead of dropped, and one the register can't tell us about stays where it is.

Holding a sale depends on knowing which register and storage it was sent to. So the queue keeps `m_identity` for the connected register, and `beforeOpen` stamps both serials into the intent it records. A sale whose intent names a replaced register becomes Held. `printNow` and `markPrinted` have to accept Held sales as well. A Held sale is marked printed without a read-back, because the cashier found it on the old register's tape.

A register can also refuse a sale because a non-fiscal document is still open, and the status doesn't report that. I'll set `m_documentInTheWay` from that refusal. `cancelLeftoverReceipt` then consumes it with `std::exchange` and cancels the document even when `receiptOpen` is false, logging "документ" instead of "чек".

Tests should cover these cases:
- A drop on a lost sale that the register printed ends up done.
- A halted queue resumes by itself after the pause.
- The marking prefix appears in the wait text.
- A refused sale followed by a clean status still triggers a cancel exactly once.